Two batch-run tests check that a drawing is read through Ghostscript. One covers a PDF named with a mixed-case extension, the other a PDF saved under no extension or a wrong one. Both write the same low-resolution settings file and make the same checks, so adding a third naming case means copying the whole test again. I want one test that states the rule: a drawing goes to Ghostscript when its name ends in .pdf in any case, or when its content begins as a PDF. It should run every case through the same checks and still cover a missing Ghostscript.

`ComparesTwoPdfsThroughGhostscript` writes `low.txt` with a resolution of 36 and makes `rev b.pdf` of two pages and `rev c.PDF` of three. It runs with `-o pdf.tif` and expects exit code 0, nothing on standard output, three pages in the result, and a first page 100 by 50 (200 points at 36 dpi). It then goes on to the case where Ghostscript is not there. That run reports "Image read failed: Ghostscript Not found.", compares the other side alone, and writes `None_vs_new.tif`. `APdfSavedWithoutItsExtensionGoesThroughGhostscript` repeats the settings file and every check. It differs only in its names, `rev b` and `rev c.png`, and it passes no `-o`, so the result takes its default name, `rev b_vs_rev c.tif`.

The two tests are really one rule with two inputs. Keeping them apart hides that rule and makes each new naming case a copy. I will merge them under the first test's setup and name the result `PdfsGoThroughGhostscript`. A short comment above it will state the rule: a name ending in .pdf in any case, or content that begins as a PDF whatever the name.

The cases go in a local table of structs, each giving the old name, the new name, an output name, and the file the result is expected in. A null output means no `-o` is passed. That way the default naming, which the second test exercised, stays covered. Each loop pass makes both PDFs and builds the argument list, adding `-o` only when an output is given. It runs the program and checks the exit code, the empty output, the page count and the first page's size. `SCOPED_TRACE` on the result name says which case failed.

I considered a value-parameterised test, since gtest suggests it for this shape. It would force the missing-Ghostscript part into a test of its own, or repeat it once per parameter. It would also need the settings file written per instance. A plain table in one `TEST_F` is lighter, matches how small case lists can be written, and keeps the Ghostscript-missing tail where it already sits, unchanged.

Both cases now share one working directory, so I have to watch for collisions. The input names differ between the cases. The results, `pdf.tif` and `rev b_vs_rev c.tif`, differ too, so reading one case's result cannot pick up a file the other left behind. The settings file is written once before the loop and used by both. The missing-Ghostscript section now runs after both cases rather than one. It probably works on its own files, but I still need to check that it relies on nothing the first case alone used to leave. An `ASSERT` failing inside the loop ends the whole test and not only that case. That is acceptable, because a failed page count makes the size checks meaningless anyway.

The merged test must still pin down these points. A mixed-case `.PDF` extension and a PDF hidden behind no extension or a `.png` one both go through Ghostscript. The resolution from the settings file is honoured, giving three pages with a first page 100 by 50. Standard output stays empty. Without `-o`, the result is named from both inputs' base names. Finally, the existing report of a missing Ghostscript and its `None_vs_new.tif` fallback keep holding.